Soft-body skin parts are drawn as three separate vertices per face, so every shared mesh corner is copied and transformed once for each face that uses it. Each distinct corner should be drawn only once, with indices rebuilding the faces. Texture seams must stay intact, and deformed positions must stay consistent across faces.

Today SoftBodySkin sizes m_Output to three entries per face, in face order. CopyTexCoords fills each entry from its face's tex index. Deform walks faces and corners, using m_Cache so each physique vertex is skinned once and later corners just copy its position. Skinning is already deduplicated, but the vertex count handed to the device is still three times the face count. Sharing by physique vertex alone would be wrong, because a vertex on a UV seam carries different texture coordinates in different faces. So the unit to share has to be the pair of physique vertex and texture coordinate. I'll build that list of corners once at load, keyed by packing the two u16 values into a u32 in a hash map, plus three u32 indices per face. Output then holds one vertex per corner. Deform iterates corners, not faces, and keeps m_Cache for corners that share a physique vertex but differ in tex.

Render has to switch to an indexed draw using m_Indices, and the existing test must read vertices through the indices. A new test should pin the distinct vertex count: 4 for the plain quad, 5 once a seam is added. It should also check that every face corner gets its stored texture coordinate and that corners on the same physique vertex share a position. It should cover both a figure's own buffer and the skin's own.